The walk and the shuffle are both supposed to stop the moment their chunk sink answers false, and to count only the lines of the chunks the sink actually took. Today this is checked by two separate tests in two files, and they check different things: the walk's test does not confirm that the taken chunk holds whole lines. I want one test that holds both line makers to the same contract, so the two cannot quietly drift apart and a failure says clearly which one broke.

Right now there are two near-identical tests. The one for walk_positions sits in the walk tests. It feeds counts {1000, 100} and a sink that records each chunk's size and returns false on the second chunk. It then asserts that exactly two chunks were offered and that the returned line count equals offered[0] / 21. The one for shuffled_lines in this file does the same with make_shuffle_key(3) and its range arguments. It also asserts that offered[0] % 21 is zero, meaning the first chunk holds only whole lines, which are probably 21 bytes with the newline. Both use a chunk size of 4096. The walk test lacks that whole-line check, so the two makers are held to slightly different standards for what is one behaviour.

I'll replace both with a single test here. It loops over a small table of named makers, each a std::function taking a chunk_sink and returning the line count. That needs <functional> included. Each maker wraps its call with the same counts, newline and 4096 chunk size. Inside the loop, SCOPED_TRACE with the maker's name tells me which one failed. The recording vector is fresh for each maker so counts don't leak between runs. A typed or parameterised gtest would also work, but a plain loop over lambdas is lighter and keeps the shared assertions in one place.

The walk's standalone test then goes away from the walk tests, since this one covers it. The test should pin down three things for both makers: they stop right after the first false, they offer a first chunk made only of whole lines, and they report only that chunk's lines, not the refused one.